When the "export all" folder cannot be created, the error only names the target path and says it cannot be created. The user is not told why, whether the parent is missing, access is denied or the disk is read-only. The message should state the system's reason next to the folder name, worded the same way as other file errors.

Right now createExportFolder builds a timestamped target under the parent and fails if it already exists. It then calls QDir().mkdir and, when that returns false, throws "Der Ordner kann nicht angelegt werden: " plus the path. QDir gives only a bool, so the cause is lost. The file-writing code already turns errno into the German reason texts. A makeFolder helper that returns an empty string on success or the reason on failure fits that pattern, and the text-mode exportFiles should use it too, so both places word the error the same way. I call it with parents set to false because only the last level is new. The parent must already exist, and when it doesn't, mkdir's ENOENT becomes the reason.

The new message quotes the path with „…“ and puts the reason after a colon, matching the text-mode export. The exists check still comes first, so a clash keeps its own message. One edge case: the target name is timestamped, so an EEXIST race is unlikely, and with parents false that race just reports the system reason. A test should create the folder under a missing or read-only parent and check that the failure names the target and carries the reason text, for example "Zugriff verweigert".